When a guest leaves a network game, nothing checks that the move frames drawn in the deck's colour go away with it. A frame left on the guest's window would outline a place in a game it no longer plays. That should be pinned down. The network window tests also carry more setup than they need. Two separate join-window tests each build their own window; one of them uses a standalone window rather than the one the menu opens. The card-count detour repeats coverage, and the mouse helper repeats the same drop point at every call. The network tests should be leaner while covering the guest-leaving case.

The long network test, aGuestJoinsWaitsInTheLobbyAndPlaysItsOwnSeat, seats Bob and starts a hand. It checks the pile tooltips and the pause veils on both screens, plays the guest's stock turn, and ends once both score sheets name Ann and Bob. Along the way it switches on mnuCardCount and compares the middle player's caption with "<b>Middle Guy</b><br>Personal pile: 13". That is why its comment says "counts if shown". It never has the guest leave. Yet the comment already claims both screens frame moves in the deck's colour. The end of a game is the natural moment to see that those frames do not outlive the guest's seat.

I'll add the leave at the very end, after the heads check. The guest's own mnuLeaveNetworkGame action gets triggered. Then every QWidget under the guest window must either not be a PlaceOutline or not be visible. Searching all children with a dynamic_cast is blunter than looking up one named frame. That is on purpose, because I don't want the check to depend on which place happened to hold a frame when the hand ended. One edge I should keep in mind is a frame that is hidden but not deleted. That is fine, since the assertion only asks about visibility. The comment gets "a guest leaving keeps no frame", and the words about counts go.

The card-count toggle and the caption comparison come out. They lengthen the network test for something that is about captions, not about the network. Whether counts in captions are still covered elsewhere needs a look before I drop them. The deal and the pause exchange stay in place, so the veil texts "You paused the game: Ctrl+Z to go on" and "Ann paused the game" are still checked. The `timer()->stop()` stays too, so the computer players still move only when the test says.

In the race test, every move and release targets a place at {20, 32}. The presses target {20, 20}. A default argument on the mouse lambda takes away the repetition without changing any point used. Presses keep passing {20, 20} explicitly, so nothing about where the card is grabbed shifts.

The two join-window tests merge into one, theJoinWindowTakesAChosenOrTypedAddress. The first built a bare JoinWindow("Bob"). I'd rather drive the window the menu actually opens, through mnuJoinNetworkGame and host().network().joinWindow(). That way the address-from-list behaviour is tested on the same object users get. On that window, I feed showGames one announced game at fd00::5 port 29147. Picking it must fill txtAddress with "[fd00::5]:29147". Then I overwrite the field with "example.org:99999" and press cmdJoin, and the existing out-of-range message must still appear. Clearing the field and joining again must give the "Choose a game from the list…" status. One subtlety is that selecting a game may leave the list selection in place when the address is later cleared. The empty-field status is already expected as before, so the test will tell me if that selection changes what join reports.

This follows the same direction as neighbouring tests. The statistics test folds the record-window check into the first hand instead of a separate test. The keyboard test opens a new game with Ctrl+N, not the menu action. The test should pin down three things: the join window chosen and typed paths on the real window, unchanged mouse points in the race, and, above all, no visible PlaceOutline on the guest after it leaves.